Metering still costs too much on the audio thread, and the cost shows most with small host blocks. The vectorised peak measurement does its main loop well, but the fixed work around it is slow: it has to combine the vector lanes and then handle the samples the loop leaves over. Both are noticeable when a block is only a few dozen samples. Per-block peak measurement should get cheaper for short and long blocks alike. It must return exactly the scalar answer, including how NaN samples are skipped, for mono and stereo and on every instruction set the plugin supports.

Today `vectorKernel` walks both channels in one loop, `2 * width` samples per step. Each channel has two running maxima, and the right channel's loads sit behind an `if (stereo)` inside the loop body. At the end it copies the four vectors into a `lanes` array on the stack. It reduces that array with `scalarPeak`, one lane after another, and then runs `scalarPeak` again over whatever tail is left. For mono, `peaks[1]` copies `peaks[0]`. The result is correct, but the epilogue is a chain of `2 * width` dependent scalar maxima through memory. The tail can be as long as `2 * width - 1` samples, which with the widest unit means up to 31 scalar iterations. On a short block that fixed cost is a large share of the whole measurement.

My plan is to measure each channel on its own. A per-channel routine, `vectorPeak<width>`, returns one float, and `vectorKernel` calls it once for the left channel and once for the right, or copies the left result when `right` is null. That removes the stereo branch from the loop. It also lets me use four independent accumulators per channel rather than two, so the max instructions can overlap better, without asking the narrowest unit to hold eight accumulators plus loads at the same time. The alternative is to keep the shared loop and just widen it, but that makes register pressure worse on SSE2 and keeps the branch. Two passes over separate arrays cost nothing extra in memory traffic.

Four accumulators make the main step `4 * width`, which would leave up to `4 * width - 1` scalar samples. To stop that, I add a second loop that takes one vector at a time into `m0`, so fewer than `width` samples ever reach `scalarPeak`. After that I fold the four accumulators together pairwise. The lanes are then reduced in halves using `__builtin_shufflevector`: 16 lanes become 8, then 4, and the last four are combined with `std::max`. All of this stays in registers. I write the fold as a small template helper, `largestLane`, keyed on `width`, with fixed `Floats4` and `Floats8` typedefs for the halves. The final value is the seed for `scalarPeak` over the remaining samples.

On correctness, `(x > m ? x : m)` leaves `m` unchanged when `x` is NaN, just as the scalar loop does. So no accumulator lane ever holds a NaN. That also means the shuffle-based fold, which compares lanes in an order unlike the scalar loop, still gives the same maximum, and I can use `std::max` on the last four lanes. The accumulators start at zero, which is correct because magnitudes cannot be negative. When `numSamples` is below `width`, neither loop runs, the fold returns 0, and `scalarPeak` processes every sample. The routine is still `always_inline` inside each unit's kernel, so the shuffles compile to that unit's instructions.

Other parts of the per-block path are being slimmed in the same spirit. The check on `meterReaders` moves inline into `meterPiece` so that an unread meter costs only a load, and the denormal setup and the pending-changes check become cheaper as well. Nothing in this file depends on those changes. I should still check that `PeakMeter::measure` and its dispatch stay unchanged, and that every unit kernel, apparently widths 4, 8 and 16, instantiates the new template.

For tests, compare every unit's result with the scalar path over lengths from 0 up to a few multiples of `4 * width`, so each boundary of both loops and the tail gets exercised. Use mixed-sign data with the peak placed in each lane position and in the tail. Put NaNs at various places, including as the very first sample. Check that mono gives the same peak for both channels, and that stereo channels with different peaks stay separate.